Two places wait, with the event loop running, for a campaign's content read to end, and each does it its own way. The sender's wait reacts to any campaign's read ending and can hang if the read already finished. One shared, correct wait is wanted.

There are two copies of the same wait today. TCampaignContent::PrepareCampaignFile builds a QEventLoop that quits on ReadEnded for its own campaignId, runs it only while kept_.Reading is true, and treats a read still under way afterwards as the program ending. TSendingEngine::WaitForContent adds a 50 ms timer that quits once senderRun_ moves on, but it has two faults. It quits on ReadEnded for any campaign, and it calls exec unconditionally. If the read probably ended before the loop started, the sender sits there until some other read ends or it is stopped.

I will move one wait into TKeptContent, since it owns Reading and ReadEnded. It takes an optional wanted predicate, polled every 50 ms, that ends the wait early. It filters ReadEnded by campaignId and enters the loop only while the read is under way and still wanted. It returns true only when the read has ended and the wait is still wanted, so the program ending also gives false. Both callers switch to it, and WaitForContent, its declaration and the stray QEventLoop includes go away. The sender reads CampaignId once, so it prepares and waits on the same campaign. A test should pin three cases: a read that already ended returns at once, another campaign's ReadEnded does not end the wait, and a stopped run returns false.